The bridge has no way to pair a phone from the command line. The only route mentioned is opening Tarnwick on a phone on the same Wi‑Fi and comparing a six-digit code. I want a "phone" command that shows a QR code a phone can scan to pair, valid once and for 5 minutes. It should be accepted both as a launch option and as a typed command, and documented in both help texts.

The launch options file keeps a `controlCommands` table of names with their argument counts: status, requests, pair, reject, devices, forget and restart. Its `usage()` text lists each one. A launch-time control command is probably validated against that table, so "phone" has to go in it. Its count is 0 because it takes no argument. It also needs a matching line in `usage()`, "show a QR code that pairs a phone, once, within 5 minutes", so that `--help` agrees with the interactive help.

The interactive side lives in the terminal front end. There I'll add a handler that asks the controller for a fresh phone pairing and for the certificate fingerprint, then prints the panel's terminal lines. Each call makes a new secret that replaces the one shown before. The empty-devices hint also changes to point at "phone" instead of the old Wi‑Fi flow. A test should check two things: "phone" with no argument is accepted, and "phone x" is rejected, the same way the other zero-argument commands behave.